The first CSV column, the flow version, passes through a signed int before being printed. That is a pointless round-trip, and a large version value could come out negative or wrong. The version should print as its plain unsigned decimal value. The output should stay simple and correct.

Right now FlowCsvWriter::format casts rec.flow_version to int and hands it to signed_num. That helper prints a '-' for negatives and then calls num with the magnitude, computed carefully so INT64_MIN does not overflow. A flow version is probably an unsigned field, so the cast to int is the only way a sign can appear. If the value does not fit in int, the printed text stops matching the record. I'll pass flow_version straight to num, which already formats an unsigned 64-bit value. That way the column shows the stored value exactly and needs no signed path at all.

signed_num seems to exist only for this call. I'll drop it rather than keep unused code, but first I need to grep for any other caller. I also need to confirm the type of flow_version. If it turns out to be signed, the implicit widening to uint64 would wrap negatives, which would be worse. Tests should format records with ordinary versions such as 5, 9 and 10. They should also use a value above INT_MAX if the field is wide enough, and check that the first field is the exact unsigned decimal with no minus sign.